On some systems the CLI mangles its input and output and misreads its arguments. Standard streams may be translated (for example, line endings get rewritten), and non-ASCII arguments may not arrive as UTF-8. The JSON and the reports should be the same bytes on every system, and arguments should be read consistently as UTF-8.

Right now main checks argc, takes argv[1] as the command and builds the argument vector straight from argv + 2. Whatever encoding the platform hands over goes to the commands unchanged, and std::cin and std::cout run in whatever mode the runtime picks. On a system that translates text streams, decode output and the reports can pick up rewritten line endings, and non-ASCII paths or names in argv may not be UTF-8. I want one place at the top of main that switches the standard streams to binary and turns the command line into UTF-8 strings. Those helpers belong in a platform CommandLine module, so main stays portable.

The helper probably returns the arguments without the program name. So the empty check replaces argc < 2, the command is args.front(), and I erase the first element before dispatching. The --version path still returns before any command is dispatched. The streams must be switched before the first write, including the usage text on std::cerr. Tests should check that a non-ASCII argument reaches a command as UTF-8 and that decode output contains exactly the expected bytes, with no translated newlines.